When a document is saved, auto-saved, locked or has its password changed, the file's previous contents are replaced and lost for good. Each such write should first keep the bytes it is about to overwrite in the version store, so that earlier states can be recovered. If keeping them fails, the write should still go ahead, and the UI should be told why keeping failed.

Today WriteJob::Write encodes the content, writes it to the QSaveFile, cancels the writer if writing failed, and otherwise commits, which replaces the file in one step. Nothing keeps the old bytes. The job is the only place that knows the exact moment before the commit, and that moment is on the worker thread. So I give the job an optional callable that it runs just before commit, and only when the write succeeded. Keeping the version earlier, in DocumentSession::Begin, would capture the file sooner than necessary. It would also keep a version for a write that later stops for loss consent or fails to encode, even though the file was never replaced. The callable returns a failure message. I store it and let the UI thread read it after the step ends. The commit still runs whatever the message says.

The session decides what a keeper does and when to pass one. Plain-text exports get no keeper. A write to the session's own file skips the empty file that New creates. A write to another path keeps that file only if it looks like a document. The keeper captures its strings as std::string so it can run off the UI thread. The Keeper parameter defaults to empty and comes before parent, so callers that pass parent need a look. Tests should check three things: the keeper runs once, before commit, and only after a successful write; it does not run when writing fails or the job is waiting at Lossy; and a keeper failure still ends with Outcome::Written and the message available from keeperFailure().